When the disk is full, zviewer can crash inside the graphics driver's shader cache as soon as it creates a GL context. Any action that opens a GL context should survive a full disk instead of crashing. Printing the version or help should behave exactly as it does today.

Right now main parses options, prints a usage error and returns LX_EXIT_USAGE on failure, and otherwise goes straight into the switch on options.eAction. Some of those actions create a GL context. The driver's on-disk shader cache can crash when the disk is full, and nothing stops that before the context exists. The fix has to run after parsing but before the switch. I'll add a call, LxGuardShaderCache from a new lx_shadercache header, and skip it for LX_ACTION_VERSION and LX_ACTION_HELP, since those only print text. That keeps them fast and free of side effects.

Putting the call once in main, rather than in each action that touches GL, means a new GL-using action can't forget it. It has to come before any context creation, because the driver probably reads its cache settings at that point. The guard's own implementation and its build wiring go in the new file. A test should check that version and help never invoke the guard and that the other actions do. It should also check that a simulated full or unwritable cache location no longer crashes context creation.